The board simulator's failure injection can only fail every call, or just the n-th call, of an export or code. To test how the program recovers when triggers keep failing from some point on, such as a stuck board, I need rules that fail every call after the n-th.

Today a FailRule has a kind, a code, an nth where 0 means every call, a status, and a count of the matching calls seen. So a rule can describe only "always" or "exactly once". What I need is a persistent failure that starts after a given call. I am adding a bool, afterNth, next to nth and leaving nth as the threshold. The other option is a new Kind or a sentinel value in nth, but that would overload a field whose 0 already means "every call". With afterNth set, nth = 0 reasonably means "after the zeroth call", which is every call again. The parser therefore has to accept a zero after the '>' and still reject a plain 0, since plain counting starts from 1.

The spec syntax becomes kind:code[:nth|:>n][=status]. The board's injected() check has to treat calls > nth as due. I also want every matching rule to count each call, so that overlapping rules keep their own call counts, with the first rule that is due deciding the status. The comment on the struct should state the third mode. Tests should pin down that a ">n" rule lets the first n calls through and fails every call after them.